Three command groups each carry their own copy of the same routine: ask for one matrix through the selection list, give up if none is picked, then run the exact operation in the background and, while Show working is on, its worked solution, under a caption like "det(A)". The eigen and system groups keep separate copies of what the elimination group already does. Any fix to this flow has to be made three times. One shared way is wanted, with no change in behaviour.

ExactCommands has a private runExact that calls m_pick, returns when the answer is below 1, and then goes on to run the work for determinant, rank and rref. EigenCommands::runOne and SystemCommands::runOne do this too: they read m_exact.ShowWorking() once, build the caption from m_workspace.Matrix(a).Name, and hand Work().Command a lambda that runs the operation and, if working is on, fills s.working. The body of runExact is probably the same, since all three take the same function-pointer shapes. The copies exist only because runExact is private and non-const, while the other groups hold a const ExactCommands&.

So I'll make the ExactCommands version public and const as RunOnOne, with Operation and Working aliases next to it, and have the other groups call m_exact.RunOnOne. Being const is needed because those references are const. ShowWorking and Work() are already called through them, so the body should compile as const. EigenCommands then needs neither the workspace nor the pick, so its constructor shrinks to (exact, parent), and whoever builds it needs updating. SystemCommands keeps m_workspace and m_pick because SolveClick still uses them. A test should check that each command still gives the same caption, for example "rank(" plus the matrix name plus ")". It should also check that a cancelled pick runs nothing, and that the working is filled only when Show working is on.